Every non-empty CompactText allocates a block from the block pool, even for a single character. The texts kept by the hundred thousand, such as database tree nodes and server records, are often very short Latin-1 strings, so each one pays a pool allocation plus its header on top of the 8 bytes in the record. Short texts whose units all fit in a byte should take no heap memory beyond those 8 bytes. The class must stay 8 bytes, and its interface and behaviour must not change: comparison, views, Visit, copying, moving and assigning from its own view.

Today the class holds a single `void* data_`. It is null for the empty text. Otherwise it points to a pool block: a `uint32_t` header holding the length shifted left by one, with the low bit marking UTF-16, then the units, one byte each when all are below 0x100. Every accessor except `operator[]` checks for null and then reads the header. Copying allocates a new block, and releasing frees it by size. So a three-letter key still costs a block of `kHeader` plus three bytes, rounded however the pool rounds it, and a pool call on every construction and copy.

The 8 bytes in the record can hold seven byte-sized units plus a length byte. I plan to replace the pointer with a `uint64_t word_` that has three states. All zero is the empty text. If the low bit is set, the text is inline: the first byte holds the length shifted left by one with that bit set, and up to `kInline` (seven) units follow. Otherwise the word is a block pointer. This relies on pool blocks being at least 2-aligned so that a pointer's low bit is clear. They probably are, since the units inside are aligned for char16_t, but I still need to check blockpool. Reading the tag from the first byte assumes little-endian, so I'll add a static_assert rather than leave it silent. I won't use a separate tag field, because that would grow the record, and keeping the class at 8 bytes is the whole point.

Three representations would scatter branching across every method. So I'll add a small `Kept` struct with fields for the units pointer, size and width, and one `Get()` that decodes the word into it. `View`, `AppendTo`, `Visit`, `operator[]`, `find`, `starts_with` and both equality operators then work from `Kept`, and the old `Equal(at, text)` moves onto it without the offset, which nothing used except with 0. Equality between two texts compares size, width and then memcmp of the units. Each text has exactly one form, determined by its length and units, so equal texts are stored alike, and the memcmp over `Kept` pointers works whichever form each text is in. For inline texts, the units pointer points into `word_` itself. That is fine for Visit and View because the span or view lives no longer than the object.

Copying becomes `CopyFrom`: an empty or inline word is copied bitwise, and only a block is duplicated. Release frees only real blocks. Move just exchanges the word with 0. For copy assignment and `Assign`, I'll build a temporary CompactText and swap with it. That keeps the property that `Assign` makes the new text before freeing the old one, since the argument may be a view into this very text, and the temporary's destructor frees the old block. Copy assignment also gets a self-check so it doesn't needlessly duplicate a block.

Edge cases. A text with embedded NUL units inline is still nonzero because the tag bit is set, so `empty()` can remain `word_ == 0`. The inline length byte tops out at 15, so it fits. Wide texts and Latin-1 texts longer than seven units keep the existing block path unchanged. `Make` must reset `word_` before filling the bytes, so that unused inline bytes are zero. I'm not relying on that for equality, but a clean word is easier to reason about.

The header comment needs to describe the new forms. For the test, I'll extend the Latin-1 heap test: build 50,000 texts of lengths 1 to 7 taken from a string that contains a unit between 0x80 and 0xFF, and expect the live heap to stay exactly the same. Then check that the seven-unit one still equals the original string, so the non-ASCII byte round-trips through inline storage.